Document forms (stock-in and its audit dialog, the base for the misc-business record forms) track the record key, state, supplier and goods through invisible line-edit widgets that are bound as "...W" controls. This is fragile plumbing: data round-trips through text fields nobody sees. Forms should read these values straight from the loaded data and keep them as plain members, with no hidden controls.

Right now the TfrmQcDoc constructor creates an invisible edit named headKey + "W" and a "STATEW" edit set to "0". After Save succeeds, it writes m_key back into the key edit. Subclasses do the same. TfrmInMain stores GYSID in a hidden edit and pushes the supplier choice through it in Write. TfrmQcSh binds Key and STATE edits to its audit generator, reads the id back from Key, and sets STATE to "1" in Prepare. Every value goes through widget text by control-name convention. I will drop these edits and give subclasses a HeadValue(column) accessor. It returns the head generator column's value when editing, and an empty string otherwise. That way a new document gets an empty value rather than a stale one. For example, InMain falls back to "0" for the supplier.

Other places need matching changes. HeadColumns no longer lists STATE. TfrmQcSh takes m_key from the list row, guarding against an inactive or empty list. Write uses ChosenSupplier directly. InMain_Add reads GOODS_ID from its generator column. In the Qtyw base, the user id comes from the query row and then from PickUser. I still need to check whether anything else looks up the "STATEW" or key-named children. Tests should cover these cases: editing shows the stored supplier, a new document shows none, and the audit updates the correct id and reopens the list on it.